On pre-10.0 firmware, editing a parameter that a write only carries behind the extended-parameter marker should set that marker. Today this seems to hold only for the timing controls. Moving time to full brake, the pinion, or the Reserved4 byte on 9.5 probably leaves the marker unset. If so, the edit never reaches the controller.

The marker test already covers three cases. The first is the 7.2 MaxTiming bar. The second is the 10.0 Timing1 bar, where the marker ends at 3. The third is a plain 9.5 parameter, StartAmp, which also leaves 3. Only the first row expects the parameter value 254, which means the marker is set. What is untested is whether any other control sitting behind the marker raises it. I suspect the rule is keyed to timing rather than to what the write actually carries.

I'm adding 9.5 rows for AdvTrackBar_TimeToFull at 100, AdvTrackBar_TelemPinion at 25 and AdvTrackBar_Reserved4 at 9, each expecting 254. Reserved4 is worth covering because its bits are also edited through check boxes. A controller-level test can cover those boxes end to end. The range clamping also needs a look: if it limited the option bytes or Telemetry, the written value could change.